Hosts show most of this Audio Unit's parameters with the wrong units. Only a label of exactly "%", "Hz" or "ms" is recognised. Any other label, such as "dB", becomes a generic unit, and integer parameters are not reported as stepped. Hosts should show each parameter's own label and the proper unit type. They should also get resolution and logarithmic-display hints.

Right now UnitOf picks the unit by comparing the parameter's label string against "%", "Hz" and "ms", and every other label falls to generic. The better source is the parameter's declared Unit(): percentage and milliseconds map directly, integers join enums as indexed, and anything else with a non-empty label becomes a custom unit. A custom unit has to carry its name in ParameterInfo::unitName. Unlike cfNameString, the host does not release that string, so the unit has to own it for its whole lifetime. I keep one string per parameter in the header, held in unique_ptrs with a deleter that calls au::Release. I build them lazily with call_once, because the plug-in defines its parameters after the base is constructed and property calls may come from several threads. That is why MakeParameterInfo can no longer be const.

I also move the cfNameString allocation last, so that nothing thrown after it can leak it. Tests should check the unit an int, a "dB" and a percentage parameter report. They should also check that unitName stays the same pointer across queries, and that exponential display sets the logarithmic flag.